The public lists and the web export each format days like "7. 9. 2025" with their own private helper, and the two copies already disagree about a day that isn't valid. Both should share one fixed, locale-independent day format so they stay consistent.

In this file, DayText builds "day. month. year" from a QDate with no validity check. The site-export file has its own DayText that returns an empty string for an invalid day. KickOffText only calls it after checking kickOff.isValid(), but BanReason passes `until` straight through. The two copies have probably drifted because each was written on its own. I'll move a single helper, DenTextom, next to DatumTextom in the shared date utilities, taking the guarded form, and delete both local copies. I won't reuse DatumTextom because its header comment ties it to the format setting, and these lists want a fixed form whatever the locale.

This changes behaviour in one case: an invalid `until` now gives "Zákaz činnosti do " with nothing after it. Whether a ban can have no end date still needs a look. A test should pin DenTextom(QDate(2025, 9, 7)) to "7. 9. 2025" with no zero-padding, an invalid QDate to empty, and KickOffText with and without a time part.